Today the loader treats any folder as a DICOM series and has no way to open a pattern like "slice_%04d.png". Microscopy and CT exports often come as numbered 2D images such as PNG, JPEG, BMP or TIFF. The loader should open such a stack as one volume, whether it is given as a folder or as a numbered-name pattern.

Right now the header's VolumeFormat enum ends at VtkLegacy. detectVolumeFormat sends every folder straight to DicomSeries, and a pattern path does not exist on disk, so it falls through to name and content sniffing and fails. I will add an ImageStack value to the enum. A folder becomes an image stack only when it holds 2D images and no DICOM file, which keeps existing DICOM folders on their current path. A path that is missing but matches a printf-style pattern is also taken as a stack. The doc comment above the detection needs to say both of these things.

Every switch over VolumeFormat has to handle the new value. That means the name, "image stack", plus reading through ITK with one reader per slice and the probe that refuses mapping. The stack also gets no patient frame, the same as TIFF and VTK. Tests should cover a mixed folder, a pure image folder and a pattern path.